The BMP test builder's layout struct carries bit_count and compression fields that no test sets. It makes every test assemble a layout field by field, and several suites each keep their own copy of a decode-and-capture helper. I want layouts written briefly and in one agreed order, and the duplicated helpers shared, so that the tests stay short and consistent.

BmpLayout today holds top_down, info_size, gap, bit_count, compression and last_row_padding, and make_bmp writes bit_count at offset 28 and compression at offset 30. The test files I am touching build layouts with a default BmpLayout and then assign to top_down, info_size, gap and last_row_padding, or they wrap that in a layout_of helper. None of them sets bit_count or compression. The two unused fields sit in the middle of the struct, which blocks aggregate initialisation in a sensible order. I am removing them so that {top_down, info_size, gap, last_row_padding} works directly, and I am adding a comment that fixes that order. I prefer this to keeping layout_of, because a helper per suite is exactly the duplication I am cutting.

The header still needs 24 at offset 28, so I write that as a constant. Compression at 30 is no longer written, which leaves it 0 only if the buffer starts out zeroed. I still need to check that. While I am in these suites, the local Decoded/decode copies and bytes_of move into a shared test_support header, and the 12345 literal becomes UNTOUCHED_COUNT. The existing decoder and verdict tests should pass unchanged with every layout written in the new brace form.